Score files are read and written as Shift-JIS, and that encoding cannot hold everything. A file can contain a byte such as 0x80 that is no Shift-JIS character, and a user can type a character like ♫ that has no Shift-JIS form. Neither case should ever lose data silently. On load the user should be told, and an edited save should keep the odd byte exactly. On save, the user should choose: cancel and write nothing, or go ahead and save the text as UTF-8.

Loading and saving go through the text codec, and I am not confident that a byte with no Shift-JIS meaning survives a load, edit and save cycle. A replacement character would quietly overwrite the user's byte. Likewise, a typed character with no Shift-JIS form could be turned into a substitute on save without any warning. I want one MainWindow test that pins down both paths from the user's side, through the harness's recorded dialogs. The decoding and encoding internals still need a look to confirm they meet what the test asks for.

For the load path, the test writes "A c\x80 d\r\nB e\r\n" with CRLF endings. It then expects exactly one informational dialog captioned "Message", appends text at the end, and saves. The file must come back byte for byte, with 0x80 and the CRLFs intact and the new last line unterminated. For the typed path, the test replaces the text with a ♫ and answers Cancel first. SaveToPath must then return false, the target file must not exist, and the document must still be modified. It then answers Yes, and the saved bytes must equal the UTF-8 form of the text. Checking that nothing is created on cancel matters, because a partial or empty file would be its own silent loss.